Once an index file's page budget is spent, every page list keeps whatever room it grabbed while the budget lasted. An index whose keys arrive in order can hold many pages it will never touch again. Meanwhile another index, reached at random, is stuck at its own room of kPagesPerIndex and keeps writing out and rereading its pages. The wanted outcome is that, with the budget spent, room moves toward the indexes actually in use: a list that needs a page reclaims pages another list used longer ago. The total stays within the budget and the choice stays cheap.

Today TakeCacheSlot creates a new page only while ListMayGrow allows it. Otherwise it recycles from the same list. It looks for a clean page among the kPagesPerIndex least recently used ones, and failing that takes the least recently used unpinned page, writing it out first when dirty. Nothing ever moves between lists, so growth is first come, first served. A list that grew during a sequential load keeps its surplus forever, even though its old pages are cold.

To compare recency across lists I need a common notion of time. Each list's recency order is local, so I'll give the cache a clock_ that ticks each time a page is handed out. The tick is stored on the page through a new LastUse/SetLastUse. Every handout path has to stamp it: newly created pages, recycled pages and FindPage hits. Wrapping the returns in one Handed helper keeps that from being missed.

On a random access that cannot grow, ColderList compares the list's own least recent page with the least recent page of every other active list that is beyond its room (Size() > kPagesPerIndex). Only unpinned back pages used earlier than the current oldest count, and the oldest one wins. If no other list qualifies, the list falls back to recycling its own pages as before. I look only at each list's last page, not deeper, so the cost is one look per list. If another list's back page is pinned, that list is simply skipped for this round. Sequential access never takes from other lists, matching the rule that it never grows the cache. If the own list were empty, oldest would be 0 and nothing qualifies, but ListMayGrow probably admits that case anyway. Lists at or below their room are never raided, so each index keeps its floor.

Moving a page needs list support. I'll split TPageList::Remove into Release, which unlinks the page from dirty tracking, map and recency, clears its offset and owner, and decrements size, and Adopt, which links it at the front of the new list. TakeFromList writes a dirty page first, calls host_.ForgetPage, releases, resets and clears pins, then adopts. The test should check three things: a second index first fills its 31, then grows to 35 while index 0 drops from 40 to 36; the four taken pages are written out in oldest order; and the later trim expectations use the new count.